There is no test that a real board opened with the TAV_TRACE environment variable set records everything it sends. A traced board's trace file should hold one outgoing entry for every record the board receives after the open, including the program's own records and the ones sent by the close. The traced board's commanded state should also still match the device's. Without a test, tracing could silently drop records or disturb normal operation.

The BoardObjects fixture already checks that a record callback sees every record of a real board. It drives every kind of operation and then confirms through ExpectTheBoardsWord that the board's word still agrees with the virtual device. Tracing through TAV_TRACE is the other way to watch records, and nothing pins it down. I want a test that adds a virtual board, sets TAV_TRACE to a temporary path only around tav_open, and unsets it right after so no other test is traced. It then notes how many records the device has already received, runs RunEveryKindOfOperation, checks the word, and closes the board.

Counting has to be robust to whatever headers or comments the trace format writes. So I count only lines that begin with a digit and contain " out ". That assumes record lines start with a timestamp or index and mark direction with "out", which is probably true but still needs a look against the trace writer. The count must equal the device's received records minus the baseline. Taking the size after tav_close means the records the close sends are included. This needs cctype for isdigit. I read lines through a 512-byte buffer, which should be enough for one trace line. The file is removed afterwards so nothing is left in TempDir.